Several parts of the plug-in read registry text values, each with its own hand-written helper. They disagree on what counts as a valid value. The language-module loader here keeps a private key-reader class: it accepts text with no terminator and silently cuts it off, while other readers reject such values. I want the "installsource" lookup in LoadLanguageModule to follow the same registry-text rule and key-handle ownership that the rest of the plug-in uses. That way one rule decides what is valid everywhere. The loader's result for normal values should not change.

Today LoadLanguageModule builds a temporary CRegKeyReader on HKEY_LOCAL_MACHINE at GetSettingsKeyPath(Settings) and calls ReadText(L"installsource"). That class opens the key with KEY_READ and queries into a fixed MAX_PATH buffer. It takes REG_SZ or REG_EXPAND_SZ and forces a terminator at bytes / sizeof(wchar_t), clamped to MAX_PATH - 1. Any failure gives an empty string. The caller then returns nullptr unless the text contains "orvane". So an unterminated value is quietly truncated and still accepted, while the TSManager and preference readers reject that case.

The shared pieces already exist and the other readers are being moved onto them: CAPRegistryKey from Utilities/CAPHandles.h and CAPReadRegistryText from Utilities/CAPRegistry.h. TSManager's ReadText now just forwards to CAPReadRegistryText, described as "the plug-in's one rule for registry texts". ReadPreferenceFlag does the same. I could keep CRegKeyReader and change its body to call the shared reader. But that would leave a second RAII key class beside CAPRegistryKey, which the sandbox test helper is also dropping its own Key class in favour of. So I delete the anonymous-namespace class entirely. In the function I open a CAPRegistryKey through put() and call CAPReadRegistryText(key.get(), L"installsource", MAX_PATH, &installSource) only if the open succeeds. The key lives in an inner block so it closes before the module search starts. That needs the two new includes.

Edge cases. If the open fails or the read fails, installSource stays empty and the "orvane" test still returns nullptr, as before. The length cap stays at MAX_PATH characters. Whether the shared reader counts the terminator in that cap, and how it treats odd byte counts or an empty value, needs a look in CAPRegistry. If it matches TSManager's old logic, which it probably does, an unterminated value is now rejected instead of truncated. That is the intended tightening, but it is a visible behaviour change. I ignore the boolean return value deliberately, because an empty string already means "not ours".

Tests using LanguageSandbox::SetInstallSource should pin three things. A value containing "orvane" lets the module load. A value without it, or no value at all, yields nullptr. A value that is too long is refused. A test writing raw unterminated data would also fix the new rejection behaviour, if the sandbox can write it.